Search hits carry no relevance. full_text_search returns hits best-first, but nothing in each record says how well it matched. Once an array is sorted by level or by title, that order cannot be restored, and within one level hits fall back to title order, so a weak match can outrank a strong one. I want each record to hold its relevance (0 for keyword hits) without changing the record's size or layout. Level sorting should put the more relevant hit first among equal levels, there should be a sort mode (mode 2) that restores relevance order, and the command line should accept "--sort relevance".

Today result_info is two pointers followed by 16 reserved bytes that belong to the library. stamp writes a 4-byte tag and a 4-byte index into the first 8 of them and zeroes the rest. sort_result_array accepts only modes 1 and 4. It reads each record's index back from that stamp, orders the indices, and rewrites the records. Mode 1 compares level, highest first, then the natural title key. Searcher::full_text walks the Xapian MSet in the matcher's order but keeps nothing of the weight. So the relevance order exists only until the first sort, and the level sort has no relevance to fall back on.

The record has to keep its size and its first two words, because callers are built against it. The last 8 reserved bytes are unused apart from being zeroed, so I turn them into a double weight. The tag and index stay in reserved[8], and the memset over the tail goes. I want static_asserts pinning the size at two pointers plus 16 and the weight's offset at two pointers plus 8, so the layout cannot drift by accident. Hit gets a weight that defaults to 0, and full_text fills it from it.get_weight(). Keyword hits from index_search keep 0 without any extra code. make_result_array copies the weight into each record. The sort's rewrite loop must copy it as well, so the weight moves with its record.

For mode 2 I could use stable_sort on weight alone, but that keeps the current order among ties. After a title sort, that order would be title order, not the matcher's. The hits vector is built in the matcher's order, so the original index is the matcher's tie order. Sorting by weight descending and then by index ascending gives the full_text_search order back from any prior state. Because that comparator is a strict total order, plain std::sort is enough. Mode 2 never looks at titles, so I size the natural-key vector at 0 for it and skip building the keys. Mode 1 gains a weight comparison between level and title. For keyword hits every weight is 0, so mode 1 behaves as before, and mode 2 returns them in their original order.

Comparing doubles with != is fine here: the values are copied unchanged from the matcher, and I only order them, never compute with them. The header comment needs rewriting to describe the weight, the 8 reserved bytes and the new mode. The CLI's --sort check, its error text and its usage line need "relevance" mapped to mode 2. The help text should also say that level ordering puts the more relevant hit first among equal levels.

In the existing test, mode 2 was the "unknown mode" example, so it has to become 3. For the new test I add three pages under /rank. Alpha and Beta are level 2, and Gamma is level 3. Alpha has "rankword" once in a long text, Beta has it three times, and Gamma has it once in a short text. Beta should outweigh Alpha, and every weight should be positive. The test then sorts the same array in sequence and records each path's weight up front. The unsorted order is Beta, Gamma, Alpha. Mode 1 gives Gamma, then Beta ahead of Alpha, even though Alpha wins by title. Mode 2 gives back Beta, Gamma, Alpha. Mode 4 gives Alpha, Beta, Gamma.

At every step each record's weight should equal the one first recorded for its path. That proves the weight travels with the record. Finally, an index_search hit should have weight 0.0, and sort mode 2 on that array should return 0.